On the notification settings page, pressing "Send test" gives no feedback on the page itself. The user can't tell from there what the test did or whether it failed. The outcome should appear right beside the button. The button's tooltip should also say that a test mail goes to the sender through the SMTP server.

Today NotifyPage builds a "Send test" button and gives it a row of its own in the form. Its clicked signal is forwarded as testRequested, and the page exposes nothing else. Whatever handles the request has no place on this page to report back, so the user sees nothing there after pressing it. I want a public setter on the page, showTestResult(text), which puts the outcome in a label sitting beside the button in the same row.

The header needs a forward declaration of QLabel and a member m_testResult. The constructor creates that label, named "lblTestResult", and turns on word wrap so a long result doesn't widen the page. The tooltip text should mention the test mail. The code that receives testRequested probably still has to call showTestResult, and I need to check where that is. A test should find lblTestResult by its name and confirm it shows whatever text was passed in.